When the position-choice dialog opens, it appears wherever the window system puts it by default, which can cover the board. It should open to the right of the board, below the title, where the file panel sits, so the board stays visible while the user chooses a position.

Today offerChoice builds the PositionChoice with its hooks, sets WA_DeleteOnClose and calls open() without giving it a position. The window system then places it, probably centred over the main window, and that covers the board the user needs to see in order to choose. I want to move the dialog to a fixed point on the board surface before opening it. Since the surface uses twips and scales with the window, a raw pixel offset from the main window would drift whenever the layout or size changes. So I take the point in surface coordinates, map it through the view's placement into widget coordinates, and then map that to global coordinates with mapToGlobal. That way the dialog follows the board wherever it is drawn.

The point, (5650, 1500) twips, stands right of the board and below the title, where the file panel is. I keep it as a named constant next to the other file-level helpers, and I need the surface_view header for SurfaceView. I should check that window_.view() and placement().toWidget exist with the signatures I expect and return QPointF. On small screens the dialog may run off the edge; Qt probably clamps it, but that still needs a look. A test should check that after offerChoice the dialog's top-left matches the mapped surface point.